Adding a page of rows to a long list gets slower as the list grows, because every incoming row is checked against every row already listed. The discovery screen also keeps its own copy of the same "add only unseen rows" rule. Both should follow one fast, shared rule.

Today PageCursor::appendNew takes each row of the page whose key is not empty and runs std::any_of over rows, calling keyOf on kept rows until one matches, to see whether the key is already there. Because accepted rows are pushed back into rows, a key repeated within the page is also caught. The cost grows with the product of page size and list size, and keyOf runs again for every kept row on every comparison. Fate::notListedYet avoids this with its own QSet of uids and its own loop. I want one rule: collect the kept keys into a QSet<QString> once, then for each page row keep it if its key is empty or not yet in the set, adding the key as I keep it.

The observable behaviour must stay the same. Empty keys are always appended, and inserting an empty key into the set does no harm because the emptiness check comes first. A key repeated within the page is kept only the first time. Order is preserved. One catch is that keyOf now has to yield something a QSet<QString> accepts. That holds for the uid key in Fate. Other callers probably return QString too, but I still need to check them. Fate can then seed a list with everything already listed, call appendNew, and return the part after the old size. That lets me drop its QSet loop. A test should pin down in-page duplicates, repeated empty keys and order.